Nothing tests what happens when a game is stuck on its way out after an ending signal, for example on a hung desktop that no longer answers. A second ending signal should end it at once, and by that second signal. A test should prove this and should reliably hold the game stuck while it runs.

The test helpers can already start a game on a display, send it handled signals and wait for it to exit. Nothing in them can make a game hang on its way out. To get a real hang I need the X server to stop answering the game. A grab from a connection the test owns does exactly that: XGrabServer followed by XSync. While the grab is held, every round trip the game makes, such as drawing or closing its window, probably blocks. I want this as an RAII type because the grab then ends on scope exit even if an assertion fails, so the display is never left frozen for the next test. The constructor throws when XOpenDisplay fails. Copying is deleted so the display cannot be closed twice.

The header stores the Display as void *, so Xlib stays out of the shared header and only this file includes it. That means casting in the constructor and destructor. The test must check three things. First, that the game is still running after the first signal, which shows the hold actually worked. Second, that the second signal ends the game before the deadline, by that signal and not by a normal exit. Third, that stderr is empty. The build also needs to link against X11, and that still needs checking.